There is no way today to ask whether a point lies inside a polygon mesh. Callers that work with support polygons or hull outlines need a yes/no answer for both vertex and host-vector points. Meshes that are not polygons should simply answer no.

The math routines can already say whether a point lies in a single triangle with PointInTriangle. That test works within the triangle's own plane and has an overload for MK3DVertex and one for KelMathVector. Nothing goes from there to a whole polygon stored as an MKMesh, so I will build on the triangle test. I will try every triangle of three consecutive vertices, wrapping past the end, and then the fan from vertex 0. The answer is true as soon as any one of them contains the point. Walking both sets of triangles should cover concave outlines that a plain fan would miss. A shared template keeps the two overloads from drifting apart. Only type-1 meshes (MKPointSet) count as polygons. Any other type, and fewer than 3 points, gives false.

The header gets a forward declaration of MKMesh, and the implementation includes math/MKMesh.h, since the mesh now lives under math. Tests should pin down several cases:
- a point inside a convex polygon;
- a point in the notch of a concave one, which should be false unless a consecutive or fan triangle covers it;
- a point outside the polygon;
- a point off the polygon's plane;
- a non-point-set mesh;
- a mesh with fewer than 3 points.

Both overloads should give the same answer for each case.